The main menu window's createMenu wraps aos::form::menuAction in a local lambda that only forwards `this`. The filter exercise window does the same thing. The extra layer hides which helper is actually called and makes these windows read differently from code that calls the form helpers directly. The menu actions should be created by calling the shared helper directly, with no change to their text, object names or behaviour.

Right now createMenu defines a local lambda named action. It captures `this`, takes the text and the object name, and calls aos::form::menuAction(this, text, name). Then it uses that lambda to build trainingAction, knowledgeControlAction, editorAction, resultsAction and referenceAction, with the names N4, N6, N7, N2 and N3. The lambda adds nothing beyond supplying `this`. It is a second, file-private name for the same call, so anyone reading has to look up its body to see what it does. I will add a using-declaration for aos::form::menuAction next to the existing one for named. Each action can then be built by calling menuAction(this, …) directly. Passing `this` explicitly costs a few characters, and the call says plainly which helper runs. I could keep the lambda and only rename it, but that keeps the indirection I want to drop.

FilterExerciseWindow::createMenu has the same lambda, and I will give it the same treatment so the two windows stay consistent. The texts, object names, parent and order of creation stay exactly as they are, so the later code that puts these actions into the menu bar is unaffected. A test should check that each action still has its expected object name and text, and that it is still parented to the window.